The filters tool window works only on a bare filter library and an image handed to it by the caller. It knows nothing about the open documents. Pressing Apply should act on the document the window currently follows. The filtered result should open as a new document, and the source image must stay untouched. Edge results should carry " EDGES" after the source's name. When no document is active, or the followed one has been closed, Apply should do nothing and open nothing. Edits to the filter list should also reach the application's shared filter library.

Today CFiltersModel is built from a CFilterLibrary reference. It mutates that library's list directly in Add, Update, Remove and in CreateFilter when several kernels are made at once. Apply takes an image, a progress pointer and a suffix out-parameter, and returns a new image. Nothing ties the model to the application or to any document. So the window cannot apply to "the current document", and nothing outside learns that the library changed.

The sibling tool models, CLogGaussianFltModel and CScaleSpaceModel, are moving to take a CVistrelApp and follow the active document. I want CFiltersModel to match. It should derive from CToolWindowModel with the app. It should take its library from app.FilterLibrary().Library() instead of owning a separate one, and call FollowActiveDocument in the constructor. I considered keeping the library-only constructor and adding an app overload. That would leave two ways to build the model, one of which silently cannot apply to documents. A single constructor keeps the tests and the window honest. The existing tests then build a CVistrelApp. Where they inspect the list, they reach it through app.FilterLibrary().Library().

Every list mutation should report through an Edited() that forwards to App().FilterLibrary().Edited(). Presumably this lets the library be saved or other views refresh. The hook belongs in Add, Update, Remove, and in the multi-filter branch of CreateFilter, which I'll brace so that Edited runs once after the push_backs and not per filter. Clear and SelectType only touch the form, not the list, so they stay quiet.

The new OnApply first returns nullptr unless HasSourceImage(). Otherwise it runs the existing Apply on a copy of the source's image and gets the suffix. It then opens the result as a new document whose pathName is the source's pathName plus that suffix, and returns it. For a smoothing filter the suffix is empty, so the path stays "/d/step.pgx". For the edge operation it becomes "/d/step.pgx EDGES", and the title should show "step.pgx EDGES". The source document's image must compare equal to its original afterwards. If Apply fails, nothing is added.

The edge cases are a model created before any document exists, and a source that gets closed. In the first, OnApply must return nullptr. In the second, Source() should drop to nullptr via the follow mechanism, and OnApply must neither crash nor add documents. I still need to check that CToolWindowModel clears its source on CloseDocument. The test relies on that.

The test should use a CFakeUi and a recording sink, with an app holding one document built from StepImage. It first checks that OnApply returns nullptr before any document is added. It then sets that document active and checks m.Source(). Next it applies a 3×3 smoothing filter. The result should be the last document, keep the same path, and equal ApplyFilter of the original with GridFilter(). Then it switches to type 1 with one direction and threshold 10, and checks the " EDGES" path and title. It confirms the source is unchanged after each apply. Finally it closes the source and confirms that Source() is null, that OnApply returns nullptr, and that the document count does not change.